When a drug is deleted from the catalogue, the confirmation asks only whether to delete it. It never mentions that stored patient medication histories (leaflets) still refer to the drug. Recalling one of those later quietly brings back only the other drugs. Before deleting, the user should be told how many stored histories use the drug, so the choice is made knowingly.

Today removeDrug first checks whether deletion is allowed, then asks a plain yes/no question built from the drug's name, with No as the default. Stored leaflets keep the drug's YJ code. Once the catalogue entry is gone, recalling such a leaflet can only move its other drugs. The user has no warning of that at the moment of deletion. I don't want to block the deletion, because the histories are records, not dependencies. Warning in the existing confirmation fits better.

I ask the patient register how many leaflets, across every patient, hold a record for the yjcode. I use its new leafletsUsing call. When the count is above zero, I put a sentence with the count in front of the usual question. When it is zero, the question stays as it is. If the lookup fails, I stop with showDatabaseFailure rather than asking without the warning. The register tests should pin down that a stored leaflet is counted, and that a failure comes back as kFailed rather than as a count.